Copying rows from a report list gives bare cell text. It says nothing of which window the figures came from, when they were taken, what the columns mean, or which entries produced them, so a pasted copy loses its context. The copy should open with an optional sentence from the dialog that owns the list. Then comes the window's title with the date and time of the copy, then any rows the dialog supplies, then the column headings and the rows. This should hold for both the plain-text and the HTML versions.

Keyboard users also need two things. The list's context menu should open from the Menu key and Shift+F10. A screen reader should read a row as soon as the list takes focus, even when no row is current yet.

Today copyRows builds one HTML table and a block of tab-separated lines, with one entry per row chosen by rowsToCopy. It has no headings, no title and no timestamp. Most of what makes a copy useful is known to the dialog, not to the list: a summary sentence, and the entries the figures came from. Even that content can change between one copy and the next. So I want a callback that the list calls when the copy is made, rather than a value stored ahead of time. I add a CopyPreamble struct with a sentence and rows of QStringList, a setCopyPreamble that stores a std::function, and a matching std::string version on ListControl for the framework side. ListControl's conversion still needs checking.

copyRows then writes the parts in order. The sentence goes first if it is non-empty. Next comes the window title and the short-format local date and time, joined by a tab. The preamble rows form their own table, if there are any. Last come one heading row and the data rows. I factor out a helper that appends rows both as lines and as an HTML table with a chosen cell tag, so headings get th and data gets td. Headings and data should be a single HTML table, not two stacked ones. I build them into separate strings and remove the seam where one table closes and the next opens. That is simpler than threading a "continue the table" flag through the helper.

For keyboard use, keyPressEvent and contextMenuEvent should both reach one showContextMenu(QPoint). The Menu key and Shift+F10 then behave the same as a right click. Focus needs overrides for focusIn, focusOut and currentChanged, plus an updateRow helper. When the list gains focus with no current row, I make row 0 current without selecting it. The focus frame is painted only while the list has focus, so the current row has to be repainted when focus changes. currentChanged must repaint both the old row and the new one. An empty list has no first row, so that case needs a guard.

Tests should pin down the following:
- the copy order in text and HTML
- th for headings
- a single data table
- no sentence line when the sentence is empty
- no preamble table when there are no preamble rows
- HTML escaping in every cell
- an unselected list copying all rows
- focus making row 0 current, unselected, and doing nothing on an empty list